The perturbed-tree voting needs to assign labels after cutting each tree. Those rules already exist in this file's `spread_labels`: pieces after the cuts, with each label's nodes chained together, take the label of the first label group to reach them. Right now that helper is private to this file and tied to its `EdgeList` and to an interrupt poll that needs Python. The same labelling logic should be available to the voting code, which runs on threads without Python objects, so that both paths give identical labels.

In this file, `spread_labels` takes an `EdgeList`, a cut mask, and an output buffer. It builds `DisjointSets` over the nodes and joins the ends of every uncut edge. It then chains each label's nodes by joining each node to the previous node with the same label byte, and records each label's first node in order of first appearance. The first of those first nodes that lands in a piece claims that piece's owner. Finally every node is written either its piece owner's label or, if its piece has no owner, its own label. An `InterruptPoll` is called inside each loop except the one over the first nodes. `cluster_weighted` falls back to this function when the planner returns no labels of its own.

The perturbed-trees code now has to cut each tree and label it the same way, and it does so on worker threads. It has no `EdgeList` there, and it cannot poll for Python interrupts from every thread. The simplest way to keep one definition of these rules is to move the function into its own header and have both callers use it. The new signature takes raw values: n, m, an ends pointer, a cut pointer, a labels pointer, and the output buffer, plus the poll as a callable, probably a template parameter. I prefer this to copying the loop into the voting code, because two copies would drift apart, and the voting results must match what the clustering path writes. `EdgeList` and `InterruptPoll` are what this file uses, so the header should not depend on them.

This call site passes `g.n`, `g.m`, `g.ends.data()`, `cut.data()`, `g.labels.data()`, the output labels, and a fresh `InterruptPoll()`. The `DisjointSets` include may still be needed by other code in this file, so I'll leave it. The body should move over unchanged. Keep the 256-entry `last_of` table indexed by the label as an unsigned byte. Keep the `int16_t` owner array with -1 meaning unowned, so that a label byte of 0xFF still reads as an owner. Keep skipping label -1. The voting side will pass a poll that does nothing, or one that checks a stop flag. I need to confirm that the poll is taken by value or by reference in a way that lets `InterruptPoll()` work as a temporary.

Tests should pin down the existing behaviour. A clustering run that goes through the fallback path should produce exactly the labels it does today. That includes a piece reached by two labels, which takes the one that appears first, and unlabelled pieces, which stay -1. They should also check that a label is carried across cut edges when its nodes sit on both sides. Once the voting code calls the same function, a case where one tree's cut is compared against the clustering result would tie the two paths together.